The service-unit test for the collector making its tap interface with only CAP_NET_ADMIN builds its shell command inline inside the start call, split awkwardly across lines. The test should read clearly with the same command and checks, so failures are easier to follow.

Right now the test collects the `as_nobody_with("net_admin")` words into `script`. It then builds the full command inside the argument list of `start`, as `script + " " VANTRY_BIN_DIR "/vantry_collector -p 0 -K -i " + name`, wrapped in the middle of a `listening_port(&col, space.made | start(...))` expression. The behaviour is fine, but that nesting makes it hard to see what actually runs under `sh -c`. I'd rather append the collector invocation to `script` on its own line, using the same literal concatenation so the resulting string is byte-for-byte the same, and then pass just `script` to `start`. The other option the code hints at is a separate local for the command. That adds a name without making anything clearer, since `script` is already the thing being built.

While I'm in here I'll move the `std::string text` declaration up next to `udp_socket src`, so the locals sit together before the `ASSERT_EQ` on `udp_open`. This is a tidy-up only and needs no new test. The existing assertions still have to pass unchanged: a nonzero port, the "1\n1\n" output from `show`, and a zero exit status after SIGTERM.